A ledger from an earlier version that is opened read-only has no budget table, because it never gets one. The budget features still query that table. Instead they should quietly report no budgets: an empty execution list, no monthly budget, and no overrun notice.

The helper `stored` reads every budget row with a SELECT on `yszb` ordered by `ysid`. When the ledger predates budgets and is opened read-only, the upgrade that creates the table probably never runs. That prepare or step then fails on a missing table, and `Budgets::execution`, `Budgets::monthBudget` and `Budgets::overrunNotice` probably all depend on `stored`. I could create the table on demand, but a read-only ledger can't be written to. Catching the error from the query would also work, but it would hide unrelated SQL mistakes. So I'll first look for `yszb` in `sqlite_master` and return an empty list when it isn't there.

For the test, I drop `yszb` and then pin down the empty-case results. `execution` should be empty, `monthBudget` for 餐饮 should return -1, and `overrunNotice` should return an empty string. It's still worth confirming that those callers really do go through `stored` for their data.